Each step of a backup or restore run currently stretches the password again whenever it signs or checks the manifest, seals secrets, or opens them. The stretching is also made costlier (256 MiB rather than 128 MiB). A run should stretch the password once and reuse the result in every step. Otherwise the run is slow and repeats expensive, memory-heavy work.

Right now the hostile-folder tests call ZRBK::WriteManifest(folder, kPassword) to re-sign a backup they have tampered with, and ZRBK::WriteManifest derives the key from the password on every call. Now that the manifest's KDF memory goes from 128u * 1024 to 256u * 1024 KiB, doing that derivation again in every step, and in every case of a table-driven test, gets expensive. So WriteManifest and ReadManifest will take a ZRCMPWD::RunKeys holder that caches derived keys per password and KDF settings. RunRequest will carry one holder in pRunKeys, so every step of a run shares it. I keep the holder explicit rather than hiding a global cache, because a run's lifetime is the right scope and tests can control it.

In this file, the case that re-signs a hostile folder creates a local RunKeys inside the `if (c.resign)` branch, so each re-signing case gets a fresh holder. The ownership/modes test does the same before its single WriteManifest. Every other caller needs the same update, including the database, manifest and secrets tests. The tests should still confirm that a re-signed hostile folder is refused, and that the manifest records the new memory cost.